When a thread reads the pool's partial-free list switch just before maintenance flips it, the thread can push its block onto the list that maintenance has already retired. If that block then empties, the next maintenance round does not reclaim it. Reserved memory and regions stay in use. Maintenance should find and return such blocks so that memory is handed back reliably.

The pool keeps two partial-free list heads, mpPartialFreeBlockHead1 and mpPartialFreeBlockHead2. mpPartialFreeBlockBool picks which one is current. Maintenance (TnxMemoryPool::Cleanup) flips the switch and works through the lists to give empty blocks back. A pusher that sampled the switch before the flip puts its block on the list that is now the retired one. From what is described, maintenance probably only scans the current list, or only the list it just detached. A block that lands on the retired list after maintenance has moved past it, and that later empties through DisposeDirect, is never visited. The fix I want is for each maintenance round to drain or re-examine both heads, or to move stragglers from the retired list back into the scan. That is better than trying to block pushers during the flip, which would add synchronisation on the hot free path. I still need to check how Cleanup walks the lists and whether nxArenaListPop/Push are safe to run alongside it.

The test copies the race by hand. It allocates one item of size 1024 and pops the block from the current head, using nxArenaOffset(p) & ~0xFFFF to check it is the right one. It pushes that block onto the retired head, frees the item, and runs Cleanup. It then expects nxStatReserved() to be 0 and, after nxBlockTrim, nxRegionsInUse() to be 0.